When the local clock is set back an hour, as at the end of daylight saving, the clock display may treat the backward jump as a midnight and move the selected day on. The date should stay put, and the clock line should show the repeated hour on the same day.

The existing test covers a real crossing of local midnight. After it, the selected day is 16, ClockText starts with "00:00:00  16 March 2024 - ", and ClockOffset is 0. I suspect the tick handler decides a new day has begun when the time of day falls below the previous tick's time. That rule works at midnight, but a one-hour fallback within the day trips it too. The sturdier rule is to compare the local calendar date of each tick with the last one and advance only when the date itself changes. That way a repeated hour, or any other backward step within one day, is not counted as a new day.

I need to check where the tick code does this comparison and confirm the midnight case still passes unchanged. The new test extends the midnight test on the same fixture. It sets the clock to 02:59:59 on the 16th and ticks, then sets it back to 02:00:00 and ticks again. It then asserts that SelectedDate.Day is still 16 and that ClockText starts with "02:00:00  16 March 2024 - ".